Each image generator writes out its nine exported entry points by hand, from INIT to DEINIT, each with its own prefix and the SV_EXPORT marker. The laser spirals generator does this as SPIRAL_INIT, SPIRAL_KEY and so on. Every generator file repeats the same list, so it is easy for one to drift. A generator could misspell a name, miss an entry point or get a signature wrong, and only the host loading the library would notice. The exported SPIRAL_* names and their behaviour must stay exactly as they are.

Today this generator ends with `using namespace sv;` followed by nine free functions. They run from `SPIRAL_INIT` to `SPIRAL_DEINIT`, each marked `SV_EXPORT` and each calling into the `spirals` trail state or the shared channel helpers. The bodies are fine. The trouble is that the exported surface is spelled out by hand here and again in every other generator. The rose file does the same with ROSE_, random blobs with BLOBS_, the dance with DANCE_ and the colour cube with CYCLE_. Nothing checks that the set of names and argument lists matches across generators.

I want one place that knows the full list of entry points and their signatures. That place is a new GeneratorExports header with a macro, `SV_GENERATOR_EXPORTS(prefix, ns)`. It emits the prefixed exported functions and forwards each one to `ns::Init`, `ns::AssignColors`, `ns::DisplaySize`, `ns::Key`, `ns::Idle`, `ns::NoteOn`, `ns::NoteOff`, `ns::AllNotesOff` and `ns::DeInit`. Each generator then becomes ordinary C++ in its own namespace, `sv::laser_spirals` here. A generator that forgets a function or gets a parameter type wrong fails to compile at the macro line, which is better than a missing export. I also considered a table of function pointers, but the host looks these entry points up by their prefixed names, so the names must still exist as real exports. A forwarding macro keeps them.

Moving the bodies into `sv::laser_spirals` means I drop `using namespace sv;`. The enclosing `sv` namespace already resolves `LoadGeneratorParams`, `Sweep`, `ToDc`, `ApplyKey` and the file's `spirals`. Unused parameters stay unnamed, like the third `DisplaySize` argument and the one on `AllNotesOff`, and the macro has to pass them through anyway. `Key` returns `int16_t`, and the macro must return that value, not drop it. The include of ImageExports is swapped for GeneratorExports. I'll check whether the new header pulls in `SV_EXPORT` itself, or whether anything else in this file still needs ImageExports. The same conversion goes into every generator file, so the macro gets exercised by several prefixes at once.

A test should check that the library still exports exactly the SPIRAL_* symbols with the old signatures. It should also drive a short sequence through them, init, display size, note on, idle and note off, and confirm it behaves as before. Calling `SPIRAL_KEY` directly and comparing its result with `sv::laser_spirals::Key` would show the return value passes through the forwarder.